The transmitter simulator and the control panel should agree on how long a message keys. The panel is about to tell station programs when its message is still being keyed, so both sides need the same duration: the text as the transmitter receives it, after the code page, at the sent speed.

Today SimTransmitter::startKeying sets m_keyingMs from Morse::durationMs(timing.units, m_speed), where timing comes from the text the simulator received. The panel now needs its own estimate of keying time, from MessageTransmission::transmit, to answer whether its message is still being keyed. If the two sides compute the duration differently, for instance over characters outside the code page that become '?', which has Morse, the panel's answer and the simulated keying drift apart. So I'm putting one function in Morse, keyingMs, which encodes and decodes through AnsiText before timing. Both callers use it.

Morse.h moves under protocol/, so the include changes. keyingMs returns nullopt when no character keys or the speed is zero or less. Here I take value_or(0) so the timer gets zero rather than -1. The log line still reports timing.units, which is probably close enough but is worth a look. A test should check that a character outside the code page counts as '?', and that an empty text or a zero speed gives no duration.